The fuzz harnesses for the large-number operations each carry their own code for reading an operand's sign and magnitude: strip separators, then take off one leading minus. The multiply harness does it through two separate helpers, and two other harnesses keep their own identical copies. The copies could drift apart, and the harnesses would then disagree on what the same input means. We want one shared reading of an operand that every harness uses, with no change to what any harness checks.

In the multiply harness, magnitudeOf strips separators and then drops a leading '-'. negativeText strips separators again and reports whether the result begins with '-'. The harness calls magnitudeOf to get A and B, which feed the kMaxLength overflow check, and it calls negativeText on both operands to decide the product's expected sign. Two other harnesses define their own Operand struct and split function that do the same thing in one pass. The logic lives in three places and has two shapes. I plan to move Operand and split into the shared header, right after withoutSeparators, as inline definitions. Each harness then calls split(text).magnitude or split(text).negative.

Behaviour has to stay exactly the same. Only one leading minus counts as a sign, so "--5" keeps a '-' in its magnitude and still reads as negative. Empty text gives an empty magnitude and is not negative. The minus is checked after separators are removed, as it is now. I could have kept magnitudeOf and negativeText and had them call split, but thin wrappers would just be more names for the same thing. One catch: a harness that still has a local split alongside the shared one would be ambiguous, so the local Operand and split definitions in the add and divide harnesses must go at the same time. In multiply, calling split twice per operand repeats a little work, which is fine in a fuzzer. A check worth pinning: signed inputs with separators, and inputs with doubled minus signs, should still hit the same Overflow and sign expectations as before.